A tabbed notebook loaded from a damaged form can have an absurd tab-font height, such as the most negative int. Working out the tab row height from that value then overflows, and the page layout ends up as nonsense. The rows should stay within a sane height, so that the notebook still lays out its pages.

Today `TTabbedNotebook::RowHeight` returns `std::abs(FTabFont->Height()) + 9` on a plain int. With a height of INT_MIN, `std::abs` has no representable result, and even very large heights overflow when 9 is added. `DisplayRect` then multiplies `RowCount()` by that row height, which also overflows. I would rather fix this where the height is read than change the font, because the font should keep whatever value the form declared.

I will take the absolute value in `int64_t`, so INT_MIN is harmless. I will cap the result at a fixed maximum font height of 1000 before adding the 9 and casting back to int. The cap also keeps `RowCount() * RowHeight()` small for ordinary row counts. Normal heights give the same row height as before. A test should set the font height to INT_MIN and check that `DisplayRect().Top` comes out as 4 + 5 × 1009 for the five-row notebook.